Sending or receiving a folder with many files is slow. For each entry, the job works out ASCII or binary mode by matching the name against the extension lists using the system's case rules. That cost repeats for every file even when many files share an extension. Jobs should decide each extension once per folder and still pick the same modes as before.

Right now SendLevel calls ChooseTransferMode once per row, and so does ReceiveRows. Each call goes through ClassifyEntry, which compares the name against AsciiType and BinaryType using the TextCase rules. That comparison is the expensive part, and a large folder full of the same extensions repeats it many times. The remote listing already has an EntryClassCache keyed by ExtensionKey, but it lives with the remote row code, accepts a RemoteEntry, and only gives back a class. I am moving it into the transfer rules and giving it ClassOf(attributes, name) and a ModeOf that checks options.Auto first. This reuses the cache logic that already exists instead of adding a second one. The remote rows header then has to include transfer_rules.h, and the remote-row callers probably need to switch to the new ClassOf signature.

I make one cache per level or batch of rows, so it stays local to that folder. Entries passed with the folder attribute skip the cache in ClassOf because their class comes from attributes and name, but ModeOf passes no attributes, so every name a job asks about goes through the cache. One behaviour changes: a type list edited in the middle of a folder is not seen for extensions that are already cached. I will record that in the header comment. The test should ask each name twice and check that ModeOf matches ChooseTransferMode for both manual modes with Auto set.